Deleting a control while the object inspector is showing it leaves the inspector's rows and value editors in place, still pointing at a control that no longer exists. Editing one of those rows could then write to freed memory. The inspector should drop all its rows once its instance is destroyed, and tests should pin this down. They should also check that only edits the inspector accepts get recorded as design changes.

Today TMInspector::SetInstance just stores the pointer and rebuilds. Nothing reacts when that object is later deleted. The rows and the QTableWidget cells built from it stay, and SetValue checks only the index bounds and ReadOnly before writing through the row. My fix is to connect to the instance's destroyed signal in SetInstance, clear m_instance and call Rebuild, so the grid empties. I disconnect from the previous instance first so that a stale connection can't rebuild the inspector for an object it no longer shows. I'm not relying on a QPointer alone, because a widget emits destroyed before its QPointers clear, and nothing would trigger a rebuild anyway. As a second guard, SetValue returns early when m_instance is null.

The new test instanceDeleted builds the fixture, checks that there are rows, deletes fx.edit, and then expects RowCount() to be zero, ValueEditor(0) to be null, and Grid()->rowCount() to be zero, which proves the visible table empties too. I also want the data-driven edit test to assert, through a TFToolForm attached to the form's designer, that ChangedControls() contains the edit exactly when no message was shown. That pins that accepted edits are saved with the design and refused ones aren't. The test file needs QTableWidget included for Grid().